In the regular-file test, the watchdog that should bound only the open call also stays alive through the read checks and the RAR open. Each watchdog should cover just the one call that might block, under the shared single-alarm rule, so that a slow sanitizer build doesn't fail for no real reason.

Right now, in each case of the loop, `comun::Vigilante watchdog(c.what)` is built before `openRegularFile` and lives to the end of the iteration. It therefore also times the byte read, the errno checks and `rar.open`. The header now says a Vigilante covers one wait only, never the work around it. Its default goes from 30 to 120 seconds, and one alarm serves every instance, so they must never nest. A watchdog left over from the open while a second one guards `rar.open` would break that rule.

So I declare `f` and `error` outside a nested block and run the watchdog, the `errno = 0` reset, the open and the errno capture inside it. The watchdog is destroyed before any expectation runs. Then I build a fresh watchdog named `c.what` just before `rar.open`, because that call also opens the path and could block on a FIFO. The test should still show that no case blocks and that no archive opens in any of them.